Asking for the squares of MGRS or IFBL codes does nothing useful for CSV input today. The square columns never appear after the converted values, and --geojson cannot turn a CSV file into a FeatureCollection. CSV users should get the square columns under their own header names, with a square whose code has a message marking the row as failed. With --geojson they should get one Feature per row that carries the row's own fields as properties, under names that do not clash with the core's. Without this, CSV users have to reshape their files as text before they can map code squares.

At the moment the CSV path only knows about point conversion. When no input kind is given, ColumnsByCommonNames tries degrees, Lambert, MGRS and IFBL by their usual header names, then falls back to Lambert 2008. OutputNames appends the value column names and "Error" to the header. StartCsv writes that header back out. The converter reads each row into the point batches, converts them, and WriteRow appends a separator, the value columns and then the error. Nothing in this path computes or writes a square.

A square is a property of a code, so only MGRS and IFBL columns make sense as its source. When squares are asked for and no input is given, I restrict the kinds searched to those two. I also skip the Lambert 2008 fallback, because a file with only latitude and longitude should not quietly pick some other column. In that case it should fail with its own message: "no ifbl or mgrs column in the header for the squares; choose it with --columns and --input". An explicit input kind still goes through the existing path and its existing message.

For plain CSV output I keep the point conversion and add the squares alongside it. Each Point row gets an index into a SquareRows, filled from point.text and computed after the batches. The square column names go after the value names and before "Error" in OutputNames, so they get the same renaming against clashes. WriteRow takes the square index and writes either its columns or empty ones. A Problem row has no square, so it takes kNoSquare. A row that failed conversion still shows what the square gives. A converted row whose square has a message becomes failed, and that message goes in the Error column. One related fix: with --output none, ValueColumnCount is zero, but WriteRow still writes a separator for the value block. I guard that block on valueColumns_ being greater than zero, so the squares sit directly after the input fields.

For --geojson the output is not CSV at all, so I stop StartCsv before it writes the header and emit the collection start instead. I also skip the batch conversion entirely, since a FeatureCollection holds only squares. Every header name becomes a property name. A name already in the Darwin Core terms, in the feature properties or among earlier columns gets "_2", "_3" and so on. WriteFeature re-reads the row's fields and pairs them with those names, but only up to the shorter of the field count and the name count. That means fields beyond the header are dropped, and a short row simply has fewer properties. Blank rows are counted as lines but produce no Feature. Problem rows, and rows whose square has no usable text, become problem Features. Because blocks may be written by several converters, the "first feature" flag has to be a pointer to one flag shared by them rather than a flag of each converter's own. Whoever owns the run must also write the collection's end. That part and the shared flag's setup need checking in the calling code.

The text converter needs the same treatment: square columns in its header and failed lines, a Feature per line, and the same --output none care. The two paths should behave alike.

Tests should pin down several things. The CSV header order must be the value columns, then the squares, then "Error". Detection must fail with the squares message on a file that has only coordinate columns. A row with a bad code must count as failed while its value columns are still written. With --output none there must be no stray empty column. Under --geojson, a column named like a core property must come out with the "_2" suffix, a blank row must produce no Feature, and the separators must be right across block boundaries.